The rule for turning the current font settings into a Qt font (default to "Sans" when no name is set, 8.25 points when the size is not positive, bold as set) is written twice: once in the Qt printer surface and once in the recording surface used for layout tests. If one copy changes and the other does not, the tests measure text differently from the printer. There should be one definition that both surfaces use.

Right now QtPrintSurface has an anonymous fontOf(const PrintSurface&) helper. It builds a QFont from FontName(), FontSize() and FontBold(), and TextWidth, TextHeight and drawText all call it. RecordingSurface has its own metricsFor(name, size, bold) that repeats the same defaults but returns a QFontMetricsF. The two must stay in step, because layout tests on the recording surface are only meaningful if they pick the same font as printing does. Nothing in the code enforces that today.

I'll put a non-virtual font() const on the PrintSurface base class, next to the font setters. It reads fontName_, fontSize_ and fontBold_ directly, and the header needs to include QFont. Both surfaces then call font(). Each keeps its own metrics step: the printer builds QFontMetricsF against printer_ and divides by pxPerTwip(). The recording surface uses the default device and multiplies by kTwipsPerPx. That conversion really does differ between them, so it belongs in each subclass. The drawText op should store font() so the recorded font stays the same. A test should check that an empty name gives "Sans", that a size of zero or less gives 8.25 points, and that bold is carried through. It should also check that RecordingSurface measurements stay as they were.